The run-in page and the speakers page share a single measurement worker. Each page has to work out for itself whether a finished result is its own, by comparing an owner pointer. Cancelling a run that a page no longer wants means calling cancel on the shared worker, which can stop the wrong run. We want each page to hold its own handle to the run it started, so it hears only its own result. Dropping that handle should stop the run cleanly. This matters so that run-in sessions and microphone checks cannot interfere with each other.

Right now the run-in page keeps a QPointer to a MeasurementWorker. In setMeasurementWorker it connects to the worker's finished signal, and a lambda drops every result whose owner is not this page. Stopping a session, or destroying the page, calls m_measurementWorker->cancel() whenever m_measuring is set and m_measurementWorker is not null. That cancel goes to the worker, not to a specific run. The page has no record of its run beyond the m_measuring stage, so the owner check in the lambda is what routes results. It breaks down if the worker ever carries more than one caller's work.

I'm moving to a MeasurementService. Its start returns a per-run MeasurementRequest, and the page keeps that in a QPointer, m_measureRequest, next to the stage it is waiting for. The header then forward-declares MeasurementRequest and MeasurementService in place of the worker. The setter becomes setMeasurementService, and it shrinks to storing the pointer and refreshing the measure box. The RunInMeasurement include moves into the measuring directory. In the destructor and stopSession, cancelling turns into deleting the request, so its run stops and its result reaches no one. Because the pointer is a QPointer, deleting a null or already gone request is harmless.

I'm sticking with a request object over keeping the owner filter because the filter is the fragile part. A request that deletes itself after finishing also means the QPointer clears on its own. The speakers page needs the same change. OnMicCheck should read refusal() from the service in place of its own recorder and busy checks. A test should pin down that stopping a session mid-measurement discards the late result and leaves the end action alone.